The new-year dialog (TfrmRok) builds its entire layout by hand in the constructor: the title, the year picker, the accounting-method list and the Nový/Storno buttons. Its layout should instead be defined in a Qt Designer form so it can be edited visually like other forms. Behaviour must stay the same.

Today the TfrmRok constructor creates the layouts, labels, the dtpRok date edit, the lstSkupina TSListBox and the two buttons. It sets their object names, the "yyyy" display format, the default button and the window title inline. The rest of the class works only through m_dtpRok, m_lstSkupina and m_cmdNovy plus a local storno pointer. I can keep those members and point them at the widgets the generated UI class creates. That leaves the connects, Open() and Execute() unchanged. The date range stays set in code.

I hold the generated class through a forward-declared Ui::TfrmRok in a std::unique_ptr, so the header need not pull in ui_fRok.h. That makes an out-of-line destructor necessary, defaulted in the source file where the type is complete. The .ui file has to reproduce the object names, the window title, the display format, the default button and TSListBox as a promoted widget. The build also has to run uic on it. A test should check that the widgets are found by their object names and that Nový is enabled only when a row is selected.